In the command window, the completion pop-up stays open when I press Backspace, Home, Left or other non-printing keys. The same happens when I click elsewhere in the line or paste. It keeps offering completions for a word that has changed or that the caret has left. Pressing Enter can then replace the line with a stale offer. Any key that changes the word or moves the caret should take the offer away. Modifier keys pressed alone should not.

Today, past its switch, KeyPressed only reacts to keys whose text starts with a printable character. For those it calls KeyTyped, hides the pop-up and restarts the m_completion timer when m_autoShow is set or something was on offer. Every other key falls through untouched: Backspace, Delete, Home, End, the arrows. The offer stays visible even though the word or caret has changed, and Enter can take it. Mouse clicks and pastes never reach KeyPressed at all, so they need a separate hook. I'll connect to the line edit's cursorPositionChanged and hide both m_popup and m_tip there.

In KeyPressed I'll first let Shift, Control, Alt and Meta pass, since they change nothing and are usually the start of a shortcut. For any other key I record whether the pop-up was offered, then hide it. KeyTyped stays limited to printable keys. The timer restarts when printable typing happens with auto-show on, or when an offer was up. This way a user who was browsing completions gets a fresh list once the editing rests, rather than losing it for good. The test should type a partial command, open the offer, press Backspace, Home and Left in turn, and check that the pop-up is gone after each one.